The start-up confirmation and the delayed helper check are tested separately, yet in the app they run at the same time: the confirmation request is in flight while the grace-period check waits. Each test drives only its own side, so the outcomes that matter together go unchecked. For a rejection, a server error, another device, a sign-in or a log-out (slow or refused), nothing confirms the final step, the error text, the sign-in pages opened, and whether the helper gets restarted. I want one test that pins all of these down for every case.

Today `confirmation` starts the model with the default delay, holds the `/me` answer, optionally logs out or signs in, then answers with a status and body. For any meanwhile other than nothing it only checks that the step and login-item calls did not move and counts the sign-in pages opened. `secondHelperCheck` starts with a 200ms delay and looks only at the login-item calls, expecting either unregister then register or a lone unregister. Its "reconnect" row is really a 401 confirmation, the same thing as "rejected" in the other test, but seen from a different side. Neither test checks the step, the message and the helper calls together, which is where a regression in how the two timers and requests interact would show.

I will merge them into one data-driven `confirmation` test. Its rows carry more than three columns can hold: the meanwhile, the confirmation status to answer with (0 for no answer yet), the expected step, whether the restart happens, how many sign-in pages open, and the expected message. A small struct registered with `Q_DECLARE_METATYPE` keeps each row on one line and lets `opened` and `message` default to zero and empty. Separate columns would do the same job, but the rows would be hard to read.

The `Meanwhile` enum loses `reconnect` and `refusedLogOut`. A reconnect is simply the 401 answer, and a refused log-out is a slow log-out answered with 500, so the answer column covers both. Every row now starts with the 200ms delay. It first verifies that the early `ensureHelperLifecycle` does nothing and sets no recovery action. Then it runs the meanwhile, answers the held confirmation if the row has an answer, and waits for a finished request. The slow log-out holds the next `/me` request too, waits four delays, and then the single answer and release settle both. A 200 answer always carries a fresh device id, so it stands for another device. That makes the old "log-out, then confirmed" row redundant, and I drop it along with "sign-in, then rejected".

The edge cases set the expectations. With no answer yet, or with a newer check halfway through the delay, the step stays connected and the restart still comes exactly once. A 401 moves to connect, opens one sign-in with `existingDeviceId` set to the device, and unregisters without re-registering, because the reconnect cancels the pending check. A 500 or another device needs attention with the "Could not confirm this Mac…" message, but the check still restarts the helper. A log-out followed by a 401 lands at connect with no restart. A sign-in followed by a 500 stays connected, opens one page and restarts, since the late answer is dropped. A slow log-out answered 204 ends at connect with no restart. Refused with 500, it stays connected, shows "The server returned an unexpected response." and lets the restart come.

For the restart assertion I keep the pattern from the old test. Wait with `patience` for unregister then register when a restart is expected, since a loaded machine may run the check late. Then wait four more delays and require the calls to be exactly the restart, or exactly the lone unregister, so nothing extra follows. The step, `errorMessage()` through `shown`, and the page count are compared after that settle, so they reflect the final state.

`secondHelperCheck` and its data function go away. The doc comment above `confirmation` absorbs the description of the grace-period check: one restart, a newer check replacing the pending one, reconnect and log-out cancelling it even during a slow log-out, and a refused log-out leaving it to come. Nothing outside this test should need to change. Still, I should confirm that `start` accepts the delay argument for `Stored::finishedSetup`, as the old test already relied on.